Writes that do not come from an HTTP URL, such as a set arriving from the MQTT broker or the pushes made when the board is restored, currently go through the URL command handlers. That means faking a segment list and a response body. The caller cannot learn what happened to the write. It cannot tell a write that was done from one the full store refused, or from one refused because its name or value holds CR or LF. The wanted outcome is that every writer by name gets that result back in one consistent way. The broker's refusal notice and the JSON API's storage-full answer should both rest on it.

Today the MQTT set lambda in ServerCore::EnableMqtt checks BoardLineSafe itself and returns early with a one-time notice. Otherwise it builds a throwaway body and calls m_commands.Set({"set", name, value}, body) under a Mqtt SourceScope. RestoreBoard also builds a body and calls Push({"push", name}, body) for each name. VariableCommands::Set only signals success by filling body, so a store-full refusal and a done write look alike unless you inspect the string. SetLike repeats the store-and-send logic separately.

I want write operations by name that return a StoreWrite value: Done, StoreFull or Refused. SetValue takes an UnsafeLine choice. With Refuse it checks BoardLineSafe and returns Refused before touching the store. With KeepValue it stores the value and lets SendLine deal with the line, which the test expects to show as "(skipped)". PutValue only stores. PushName and UnsetName cover the other two commands. The segment-based handlers then become thin wrappers, so URL behaviour stays the same. Set still fills body only on Done, and SetLike and PushLike reuse the same paths. I prefer this to having MQTT keep its own pre-check, because the safety rule would otherwise live in two places and the JSON API could not tell full from refused.

In ServerCore the broker lambda now opens the SourceScope first and calls SetValue with Refuse. It says the notice only when the result is Refused. A store-full result from the broker stays silent, as before, when Set simply returned. RestoreBoard calls PushName. Alongside this, the JSON API loses its caption argument, the HTTP handler passes a parsed HttpRequest to the dispatcher, and the events handler takes a head string instead of a CORS view. The constructor wiring here has to follow those signatures, and the event streams lose the caption too.

The test should pin down a row table covering set and put. It should include a new name against a full store, which gives StoreFull with nothing sent. An existing name against a full store should still be Done and send a line. CR or LF in the name or value under Refuse should give Refused with the store untouched. The same value under KeepValue should be stored and sent as "(skipped)". Each row should check the result, the store contents and the board lines.